Many main-window commands still do nothing. These include text entry, the signs (speed, time and key signatures, properties, colours), the typed keys, saving and exporting MIDI files, the clef-and-staff dialog, the cell-property window and the arithmetic window. Each is reported as pending, owned by a part of the window not yet built. The Music Player button is disabled because no play window exists. Every command should reach a working handler, and the Music Player should show and hide a real play window.

Right now CommandPendingOwner starts from a static map of handler names such as btnSpeedClick, btnSaveMIDIClick, mitCreateStaffClick and btnMathClick. Each maps to an owner label like "signs", "MIDI files" or "arithmetic window". Any hit returns that label, so the command is treated as pending. After that map come the checks on the window's hooks, such as CellOps.ChangeFontSize for the font-size handlers. The test records which owners are still pending and expects exactly those seven labels.

The handlers for all of these now exist in a separate tools file, through a member AddToolHandlers that fills the same name-to-function table. So the map goes away, and CommandHandlers calls AddToolHandlers(h) just before returning h. That keeps the table in one place, and the core commands file does not grow. I keep the hook-based checks after the map, because those really do depend on the cell operations and the play window being wired.

For play, the constructor calls BuildPlayWindow before BuildCommands. That way playWindow_ and its hooks already exist when the command states are first computed, and btnPlayMusic becomes enabled. The destructor has to reset PlayWindowHooks and GrandStaffHooks().AdjustPlayRule, then delete playWindow_, so no hook still points at a dead window. kGrandStaffBrace moves into the grand-staff header so the tools code and the mark code share one definition.

The tests should pin down that no command is left pending, that btnPlayMusic is enabled, and that the play window starts hidden. Triggering btnPlayMusic should show the window, and triggering it again should hide it.